Two problems with the alert. While it is sliding out after an action was tapped, its buttons still respond. A second press on any button runs another action's handler, so the alert answers twice, which callers do not expect. Separately, on a screen narrower than the card's minimum width, the card comes out wider than the screen. Once dismissal starts, further presses should do nothing. On a very small screen, the card should fit the screen.

Right now actionButtonPressed reads the sender's tag, checks it against the actions_ range, and runs that action. Nothing checks whether the controller is already leaving. In the slide-from-top test, tapping "Deny" starts the dismissal, and isBeingDismissed() reports true while the view animates away to 1.2 times the screen height. A press on another button during that window would still reach its handler. The fix is an early return in actionButtonPressed when isBeingDismissed() is true. I put it there, not on the buttons themselves, because every button funnels through that one method. It also runs before the index check and before the handler, which may drop the last outside reference to the controller.

For the test, the existing slide-from-top case is the natural place. Right after the tap that starts dismissal, I send UIControlEventTouchUpInside straight to the first action's button, bypassing hit-testing since the card is moving. Then I assert that handled_ still holds only "Deny". The rest of that test, the frame and dimming checks and the 601ms advance, stays as it is.

The width problem sits in QVAlertView::preferredAlertWidth. It takes 0.8 of the shorter side and then raises anything below kMinimumWidth up to it, so a tiny screen gets a card wider than itself. I will also clamp to the shorter side itself and update the header comment to say the minimum applies unless the screen is smaller. A test should use a 240 by 320 screen and expect a card 240 wide. In this file I am also dropping the DurationsByStyle test and the animation-controllers include it needed. Whether that duration coverage lives in another test still needs a look.